The display model carries the state of its full-screen stream and picture-in-picture windows: the window handles, the target display ID, whether the target is main, the saved target resolution, the underscan slider, and the start, show and destroy operations. That mixes window bookkeeping into the core display type and makes it heavy. This state should live in its own unit. The stream action tests, which read and change the full-screen window state, must keep checking exactly the same behaviour: targets, visibility, frames, hiding, pausing and teardown.

Today the stream action tests reach straight into the display for window state. `streamOntoTheTelevision` returns the controller of `monitor->fullScreenWindow`. `TheTargetItemStartsOrEndsTheStream` reads `fullScreenWindowTargetDisplayID` and the window's visibility and frame, and checks that `display(1)->fullScreenWindow` stays empty. `PauseAndHideActOnARunningStreamOnly` toggles visibility and swaps the window's content view controller. Every one of those goes through members of `orvane::Display`, so the tests break as soon as that state leaves the display.

I want the stream and PIP window state out of the display type and into its own header, reached from a display through a single accessor. The sibling test files show how it is used. They write through it (`fullScreenWindowTargetDisplayID = 1`, assigning `fullScreenWindow`), they call operations on it (`startFullScreenStream`, `showPipWindow`, `destroyPipWindow`), and they read the underscan slider from it. So the accessor has to hand back a mutable reference to per-display state, not a copy. In a couple of fixtures the read-only lookups `fullScreenWindowOf` and `pipWindowOf` take a `const Display&`. I could leave forwarding members on `Display` so that none of the tests have to change. That would keep the coupling I am trying to remove, though, and there would be two spellings for the same thing. Routing every test through the new accessor makes the new ownership explicit, and it means a stray leftover member would fail to compile rather than pass without anyone noticing.

In this file the work is mechanical but touches many lines. I include the new header and replace each `monitor->fullScreen…` and `display(1)->fullScreenWindow` with the accessor form. The frame assertion gets too long once the prefix is added, so I split it across two lines. That does not change what it compares: the window frame against the frame of the screen for display 4.

The edge cases I care about are the ones the tests already rely on. `display(1)` never streamed, so asking for its windows must give back state whose `fullScreenWindow` is null. It must not create a window or a capture as a side effect. The malformed tags (tag 999, source 0, source 999) have to leave the monitor's window identity and its target of 4 untouched. The captured `window` pointer has to stay comparable and must report closed after "Stop Streaming". That only works if the accessor returns the same stored object each time, and not a fresh wrapper per call. Replacing the content view controller through the accessor has to affect the real window, or the test for "no pause to set" would be checking nothing.

Other places need to move with this: the submenu tests, the full-screen window tests and the PIP window tests, which I am updating alongside. So do the production code paths that read these fields: the submenu builders, the action handlers and the stream view controller lookup. Those are probably in the display and menu sources and still need a look. Whatever builds `makeStreamSubmenu` must now read the target and window through the new state.

The tests should pin down that the behaviour is unchanged. Choosing a stream target opens a visible window sized to the target screen, with a controller for display 2. Invalid targets only rebuild the menu. Stopping clears the target to 0, drops the window and closes it. Hide toggles visibility back and forth. A window without a stream controller still offers "Pause Streaming". Keeping these assertions the same, and only changing how the state is reached, is what shows the move kept the semantics.